When a job writes its result over the first file, the decision to put it on disk first is stored in a member that every kind of job overwrites. A named-output append leaves its own value there, so a later own-output checkpoint can pick up the wrong choice. That decision should follow from whether this run made file1, never from an earlier job. Two unused pass-throughs to the engine should also be dropped.

Right now CFoliobind keeps m_syncsOutput beside the engine's own setting. AppendNamed sets it to `exists`. AppendInPlace and AppendOwn set it to `!m_isOwnOutput`. PutInPlace in AppendInPlace and in WriteOwnCheckpoint read it back. The checkpoint therefore uses whatever the most recent job left behind, and a checkpoint written after a named append can be synced, or left unsynced, for the wrong reason. The rule these in-place writes want is simple: sync unless this run produced file1 itself. That rule already lives in m_isOwnOutput, so the extra member only adds a chance to go stale.

I'll drop m_syncsOutput and have both PutInPlace call sites compute `!m_isOwnOutput` directly. The pair of calls that AppendInPlace and AppendOwn repeat, SetSyncsOutput followed by SetDestination(file1), goes into one private helper so the two paths can't drift apart. AppendNamed keeps passing `exists` straight to the engine, because its target is a different file. The SetMaxOutputOffset and RunAppend pass-throughs look unused, so I'll remove them, but I still need to search every caller first. A test should run a named append into an existing file, then an own-output list, and check that the checkpoint over the own output skips the disk sync. It should also check that an in-place job over a file the run did not make still syncs.